The dialog classes still carry numbered names such as TForm4, TForm18, TForm31 and TForm36. These names say nothing about what each window is. Anyone reading a call site has to open the class to learn that TForm4 is the About box or that TForm36 maintains favorites and recent shows. The classes should get names that describe their purpose, and every place that uses them should follow. Nothing should change for the user: the windows should look and behave exactly as they do now. This matters because the numbered names make the codebase slow to navigate and easy to misread.

In this file, the About dialog class TForm4 defines makeControls, layOutColumn, a constructor taking an EnvironmentInfo and a parent, showEvent, FormActivate, eventFilter, the three link handlers Label8Click, Label6Click and Label11Click, and OKAboutButtonClick. The constructor also connects OKAboutButton's clicked signal through a member-function pointer spelled with the class name, &TForm4::OKAboutButtonClick. The behaviour itself is fine. The problem is only the name. I am renaming the class to AboutBox so the name says what the dialog is, and the same is happening in the sibling dialogs: TForm18 becomes WallpaperDialog, TForm31 becomes NewVersionDialog, TForm32 becomes MonthlySuggestionDialog, and TForm36 becomes FavoritesWindow.

I want this to be a pure rename. Every qualified definition in this file moves from TForm4:: to AboutBox::, and so does the member pointer in the connect call. The bodies stay the same. I am deliberately leaving setObjectName(QStringLiteral("Form4")) alone, and the sibling dialogs keep "Form18" and "Form31" the same way. Object names can be looked up at runtime, for example through findChild or saved state, so changing them now would widen a cosmetic change into a behavioural one. Widget names such as Panel1, Label2 and OKAboutButton also stay, for the same reason. Adding a typedef alias from the old name to the new would ease the transition, but it would keep the meaningless name alive. A straight rename lets the compiler find every stale use.

Other places have to follow: the class declaration in the header, any forward declarations, and every site that constructs or includes the dialog, probably in the main window's menu handlers. Any Q_OBJECT moc output regenerates from the header. If someone reaches these dialogs by string, through metaObject()->className() or QObject::inherits(), that still needs a look, because className() will now report AboutBox. The comment banners in the other dialog sources get the new names too.

For testing, the compile is the main check, since any missed TForm4 reference fails to build. Beyond that, a small test should construct AboutBox and check three things: objectName() is still "Form4", Label2 gets the "version " prefix after show, and clicking OKAboutButton ends the dialog with QDialog::Accepted.